The program finds its own plug-ins through the folder stored in the settings under "szAppDir", not through where it actually runs from. If the program is moved, or a second copy runs on the same account, it loads plug-ins from whatever folder was stored first. On a fresh account with no settings key, the program and plug-in folders are left empty. The program's own plug-in folder should be the one beside the running program. The stored folder should count only when the running program has no plug-in folder of its own.

Right now `loadSettings` returns 5 as soon as `RegOpenKeyExA` fails, before touching `shell.appDir` or `shell.appPluginDir`, so a first run has no program or plug-in folder at all. When the key exists and "szAppDir" reads, it copies that text into `shell.appDir` and builds `shell.appPluginDir` by appending "VST Plugins\\" with `snprintf` and the local `copyText` helper. So whatever folder a previous run wrote wins, even when the executable now lives somewhere else. `prepareSettingsKeys` writes "szAppDir" only when the value is missing, taking it from `GetModuleFileNameA` and cutting after the last backslash. After the first write it is never refreshed.

I want one rule, applied in one place, that picks the two folders from the running program and, as a fallback, the stored name. I'll put it in a separate ProgramFolder unit as `chooseProgramFolders(stored, appDir, pluginDir, size)` and `runningProgramFolder(buffer, size)`. Tests can then exercise the choice without the registry. I prefer this to patching the read path in place. The module-path logic also lives in `prepareSettingsKeys`, and both places should agree on what "the program's folder" means. With the helper in place, `copyText` and the `<cstdio>` include have no users left here.

In `loadSettings` I move the `ShellValues&` binding above the open, so the no-key branch can call `chooseProgramFolders("", ...)` before returning 5. In the normal path I read "szAppDir" into a local buffer sized `ShellValues::kPathSize`, initialised empty so a failed or mistyped read leaves "". Then I hand it to the same function. Both branches end up with folders set, and the stored value is only ever a candidate. `prepareSettingsKeys` keeps its only-if-missing behaviour but gets the folder from `runningProgramFolder`, writing nothing when that fails. That matches the old guard that skipped the write when the length was zero or hit `MAX_PATH`. The header comment on `loadSettings` should say the plug-in folder is the one beside the running program and "szAppDir" applies only to a program that has none.

Edge cases: the stored text may be empty or missing its trailing backslash. The module path may be too long. The running program may have no plug-in folder beside it, which is exactly when the stored folder should be used. I pass `sizeof shell.appDir` as the one size for both outputs. That assumes `appPluginDir` is at least as large; I still need to check the `ShellValues` declarations. The save path already skips "szAppDir", so nothing there should change.

Tests should pin down the choice: with a plug-in folder beside the program, the stored value is ignored. Without one, the stored value is used, with "VST Plugins\\" appended for the plug-in folder. With neither, the result is defined and empty-safe. I also want a test that loading without the settings key still fills both folders.